Values in NUMBER, DECIMAL, NUMERIC and MONEY columns lose digits today. The engine turns them into doubles, so 18- and 38-digit values come back rounded, compare equal when they differ, and sort or sum wrongly. Every dialect's exact-number columns should keep every digit, compare and order as numbers, and refuse a value wider than the column's precision. Describe and the catalog must still report the declared type exactly as written.

Right now a session's connection is opened, the dialect's extras are attached, and dialect_->install runs. A cursor keeps whatever engineText_ the dialect's rewrite produces, and columnDeclType hands back sqlite3_column_decltype unchanged. Because sqlite gives numeric affinity to a column declared DECIMAL(38,0), a 38-digit value is stored as a double. Rewriting each dialect's storage by itself would duplicate the work, so I'm doing it once in the server. Before the dialect installs, logon calls exact::installExactNumbers on s->db_ with the dialect's name. It installs the collation, the zv_fits check and exact sum/round/trunc, and the dialect may override them later. If installation fails, logon returns an engine error. Each cursor runs its engine text through exact::markExactColumns once the rewrite is done. That marks exact columns in CREATE TABLE and ALTER TABLE ... ADD so they get text affinity, and it writes wide literals as text.

The marker can't leak. columnDeclType strips it with exactDeclType, and the Sybase describeDecl and Ingres typeOfDeclared need the same stripping. Other catalog readers probably need a look. Text the rewrite refused still passes through marking, which is harmless. Tests should pin down that 18- and 38-digit values round-trip, order and sum exactly, and that too-wide values are refused with the dialect's error.